The test HTTP server always binds to 127.0.0.1, and Qt sends nothing for 127.0.0.1 through a proxy. That makes it useless for testing fetches through real proxies. It should be able to serve on another loopback address, and its base URL should reflect that address.

Today `MiniHttpServer::listen(port)` always calls `tcp_.listen(QHostAddress::LocalHost, port)`. `baseUrl()` hard-codes "http://127.0.0.1:" plus the port. Qt sends requests to 127.0.0.1 straight and never through a configured proxy. A test that sets up tinyproxy or microsocks and points the fetcher at this server would never exercise the proxy. The fix is to serve on another loopback address such as 127.0.0.2.

I'm adding an optional address parameter, defaulting to LocalHost, so existing callers keep working. `ReplicaSite::listen` just forwards it. A non-loopback address should make `listen` return false, so a test server is never open to the network. `baseUrl()` should then build from `tcp_.serverAddress()` while listening and fall back to LocalHost otherwise. A test should check that listening on 127.0.0.2 yields a base URL with that address. It should also check that a non-loopback address is refused.